The processor's audio blocks run in whatever floating-point mode the host leaves set. With flush-to-zero and denormals-are-zero off, decaying filter, envelope and effect tails can drift into denormal numbers, and on Intel these cost heavy CPU in long silences. Every block, including the power-off path, should run with denormals flushed, and the host's own mode should be back in place after each call.

Today processBlock appears to leave the MXCSR register as the host set it. A host that clears FTZ and DAZ gets a chain that computes denormals in every decaying tail, from feedback loops and envelopes with long releases, so CPU use can rise during silence. The register is thread state shared with the host, so processBlock must restore it on the way out. My fix is a scoped guard at the top of processBlock, probably juce::ScopedNoDenormals, which sets both bits and puts the old value back when it goes out of scope. That covers every early return at once, including the power-off path when Bypass is 0, which I gather from the existing power-off test still runs the bridge. Setting the flags once in prepareToPlay would fail, because that may run on another thread and the host can change the mode later.

The test is x86-only because it reads _mm_getcsr directly. A spy effect placed in effectEntries[0] records the control word while the chain runs. I clear bits 0x8040 before the call, then check that the spy saw both set and that both are clear after the call. I repeat the check after switching Bypass off, and at the end I restore the original word so later tests are unaffected.